When header/footer stamping turns on date, slide number, footer or header for a .ppt deck, masters that have no placeholder for that element never show it on their pages. Missing placeholders should be added to masters that are in use, without duplicating a field the master already shows in its own text box.

Today Record::atom always builds a record whose verInst_ is just instance << 4, so the version nibble is zero. That suits PowerPoint atoms. Adding placeholder shapes, however, means building OfficeArt drawing atoms, and those need a nonzero version: FSp uses 2 and FOPT uses 3. Record also has no accessor for the version, so I cannot check it either. I'll give atom an optional version parameter, defaulting to 0 so every existing caller keeps the same output, OR it into the low nibble masked with 0x0F, and add version() alongside instance(). I prefer this over building drawing records by hand-packing verInst_, because that would leak the header layout out of Record.

The other changes build on it. PlaceholderScan probably records fields sitting in a shape's own client textbox. LegacyDeck gains addPlaceholders, called per master kind, which skips masters no page uses. Tests should pin down that atom(..., 2) serialises with version 2 in the header and that version() reads it back. They should also check that the default still yields 0.